When a song path can't be inspected at all, for example because it sits inside a folder we may not enter or in a loop of links, it is reported as missing. That is wrong. Only a path that leads nowhere should count as missing. Anything that is there but unplayable should be refused by the player with its own reason, and with All on the next song should play.

Today `statusOf` returns a default `SongFileStatus` whenever `callStatus` fails, and the default kind is `Missing`. So a permission failure or a link loop looks exactly like a file gone from its path, and the user gets the wrong message. I'll read `errno` right after the failed call. `ENOENT` and `ENOTDIR` mean nothing is there, so they map to `Missing`. Every other error maps to `Other` with size 0. I want the errno include so the file doesn't rely on something else pulling it in. I considered making the unreadable case its own kind, but `Other` already stands for "exists, not a regular file or folder". Its comment should say it also covers paths we can't look at.

The caller has to change too. The play path must check `exists()` instead of `isFile()`, so that pipes, folders and unreadable entries reach the player and get refused in its own words. The loader's unsupported-type refusal also needs to go on to the next song with All. A test should play All through a database with a FIFO `.kar`, a gone path, an `.mp4`, a damaged file and a FIFO `.mp3`. It should check that each refusal appears in order in the status bar and that the songs on both sides still play.